The message-window base class exposes accessors that nothing calls any more: the public GetCurrentMessage() and the protected MdiClient(). These leftovers widen the interface and invite new dependencies on internal state. Command handlers across the app are being moved to a simpler form, so the class's surface should hold only what is still in use.

CMsgWindow keeps m_current, which points to the message being dispatched, innermost when nested. It exposes it through GetCurrentMessage(), and it also exposes m_mdiClient through a protected MdiClient() getter. Command handlers are moving to table rows with void OnX(WORD id) or void OnX() signatures, and similar getters such as Panes() on CPackageWindow and CurrentPage() on COptionsDialog are going away. I expect these two accessors no longer have callers either, but I still need to search the whole project, derived classes included, before I drop them.

The no-argument DefWindowProc() still reads m_current internally, so the member stays and only the getter goes. I move the "innermost when nested" comment onto that overload so the idea is still written down. SetMdiClient and m_mdiClient stay. This change does not alter behaviour. The check that matters is a clean build with no remaining references to either accessor.